The test suites for the data module, target data sets, connections and table info all repeat the same setup by hand. Each one makes a temp folder, builds a database path, creates the test database, detaches it, fills in TdmSettings and then constructs the Tdm or connection. The copies have started to drift: one sets regional settings and others do not. Helper names also differ for the same job. The fixtures should share one setup so each test states only what is special about it, and the suites stay consistent.

Right now FieldsOfANewCard sets settings.defaultTarget to a KORVAT.FDB path inside its own TempFolder and sets a comma RegionalSettings. It creates the database, builds a std::unique_ptr<Tdm>, then opens Q_Stok and appends a row. The TableInfoCache test does a similar dance with TempFolder, TestDatabase::create, a hand-built path and TargetSide. It later calls TestDatabase::attach(path) to alter the table behind the cache's back. TargetDataSets carries its own createTarget, module and committed helpers, and DataModule its own insertGroupPending and committedGroups helpers.

I'll use the shared pieces the other suites are moving to. The fixture mixes in TestWorkspace, which owns the folder, settings and data module. createTarget and createDataModule replace the hand-built setup, and field() reads through dataModule. For the plain TEST, NewTarget takes the SchemaOptions and exposes attachTarget() for the out-of-band alter. I prefer this to a fixture-only base because free-standing tests such as the cache test can't inherit one.

One thing needs a look: the comma regional setting. TargetDataSets used it but DataModule did not, and FieldsOfANewCard needs it for decimal parsing. TestWorkspace should probably set it by default, and I should confirm that doesn't upset DataModule. I also need to check that createDataModule returns a reference that stays valid for the test's lifetime, since field() dereferences dataModule on every call. The tests' assertions stay as they are. They still pin down the field defaults on a fresh card and that the cache keeps its first answer after the default is dropped.